When the render tool plays its built-in demo with no state and no MIDI file, the chords come out as single notes, because the default patch is in Mono play mode. The demo should sound its chords whole, and a test should guard against regressing.

The current render test only checks that the demo produces a stereo WAV whose peak sits between 0.01 and 4.0. That passes even when only one note of each chord sounds. With no state applied, the plug-in's "Play Mode" parameter probably ends up on its last choice, Poly in Kelvor3, while the default patch plays Mono. So the rendered demo loses its chord voicing, and nothing catches it. On the render side I'll set Play Mode to Poly only when no state and no MIDI file are given. A user's state or MIDI should be left alone. The switch takes effect at the next block and stops that block's notes, so I'll process one silent, unrecorded pre-roll block before the first chord.

In the test, I'll take a one-second window of the left channel starting at 0.2 seconds, inside the first chord, A minor. I'll measure power at A3 (220 Hz) and C4 (261.63 Hz) with testsupport::powerAt. Then I'll assert that C4 exceeds 0.05 times A3. A loose ratio tolerates the voicing's level differences but fails if Mono leaves only one note sounding.